Ending the turnover period can hang. If a desk is in the middle of closing a bill, END_OTCHET run on the main connection waits on that desk's locks with no time limit. The register should wait only briefly, then retry or report clearly, so closing the period never freezes the till.

Today `TransactionState::start` builds one of two transaction parameter blocks. For `TransactionKind::Main` it asks for write, read_committed, rec_version and wait, and it sets no lock timeout, so a conflicting lock is waited on without limit. Every other kind gets a read-only block. The period-ending code in TDBase needs a write transaction that gives up quickly when another desk holds the rows. Then `endTurnoverPeriod` can treat the conflict as retryable, try again a few times, and finally check `periodEnded` to learn what state the database is actually in.

I am adding a `ShortWait` kind rather than putting a timeout on Main. That keeps ordinary bill storage waiting exactly as it does now. ShortWait reuses Main's tags and adds `isc_tpb_lock_timeout` set to `ShortLockWaitSeconds`. That constant, the enum value, and the classification of a lock-timeout error as retryable in `isRetryable` all still need checking elsewhere. A test should confirm that the ShortWait block carries the timeout, that Main's block stays unchanged, and that a held row lock ends in an error instead of blocking.